On the basic elimination problems page, the answer for the left-column systems (1) and (3) runs down onto the key-wait plate. The left label and its braced system need to sit a little higher, so the answer stays clear of the plate.

Today the leftColumn lambda in ShowBasicEliminationProblems draws the plates at 76, 44 and then places the label with Down(60). In the test log that label lands at row 90. The solver's brace starts where the label ends, and the answer comes out 520 further down. At that depth it collides with the key-wait plate. The simplest fix is to move the label up to Down(58), which puts it at row 88. Everything hung off it, the brace and the answer, moves up with it. I'd rather not shrink the 520 spacing or move the plate, because those affect other pages. I'll update the comment with the reason so the value doesn't drift back.

The right column is placed on the plate row and stays unchanged. The test needs updating so that FindRow for (1) and (3) expects row 88, and the brace check for (1) expects Brace(RowEnd(38, "(1)"), 88).